In the windowed mode, the pictures that the headless and paced runs can record as the turtle goes are not available. The options text says --svg works only with --headless or --speed, so someone watching a script in the window cannot also get an SVG of the drawing or a GIF of the run. I want --svg and --gif to work in the window too, written when the window closes. After a script error they should show the run as it stood at the error. A bad output file should be reported before any window opens, and a failed write should give a non-zero exit.

The window class now opens the window, starts the script thread and watches it. On exit it can save a PNG with SaveFramePng, using the frame kept at the error if there was one. It has nothing that follows the steps, so it cannot build an animation or an SVG. The step-following already exists as a recorder object driven through SetStepObserver on the virtual clock. Probably the headless path uses it; I need to check how it does. What the window lacks is a safe way to reach the virtual clock that owns the steps and the canvas.

That access is the real difficulty. Under the paced clock, steps are taken by the script thread or by the window thread once the script stops, and always under the paced clock's mutex. So I am adding WithSteps to the clock interface, which calls a function with the CVirtualClock under the lock the steps use. The unpaced clock just passes its own m_steps. The paced one goes through a new WithClock that takes m_mutex. I could record from the frames the window presents instead, but those are paced to the screen refresh and would skip steps, so GIF frames would not land on step boundaries. A separate lock for the recorder could race with the steps. Installing the observer and finishing both under the clock's lock keeps them consistent with the steps.

The order matters in several places. StartRecorders runs in RunWindow before Open, so a file that cannot be started fails with exit 1 and a one-line error, and no window flashes up. The observer is installed in StartScript right after the host is set and before the worker thread starts, and only when Any() reports something to record. Ending happens in EndRecorders. It reads the frame, the canvas marker and the step count under the lock and hands them to Finish. If the script could not be read at all, there was no run, so the recorders are abandoned. WatchScript calls it when the state becomes Failed, before ScriptStopped lets the turtle go on alone, so later steps do not reach the pictures. EndProgram calls it again and turns a failed write into exit code 1. That second call must not write again or overwrite the error-time picture, so the recorder has to honour "once". I need to check that Finish and Abandon are idempotent.

Beyond the clocks, the option table drops the --svg restriction and rewords its help. I should check whether --gif, and --gif-every through its needsOneOf on --gif, carry a similar restriction that now needs loosening. The usage text and any docs that list the old limit need updating too.

Tests should cover a windowed run with --svg and --gif that ends normally. Its pictures should match what the headless run produces for the same script, because the recorder sees the same steps. A script that fails mid-run should give pictures ending at the error step, even though the turtle keeps moving in the window. An unreadable script should leave no output files, and an unwritable path should exit with 1 before a window opens. A windowed end-to-end test may need a display, so probably the timing-independent parts, such as the early failure and the option parsing, are the ones to test first.